When group unique ids are saved, the old group-set registry key is deleted and the result is ignored. If that deletion fails for any reason other than the key being absent, ids of groups that no longer exist stay behind. A later group with the same number would silently take them up. Such failures should stop the save and report an error.

Today SaveUniqueIds in CCtrlGroupSet calls DeleteTree on kGroupSetKey through m_pProductKey and discards the result. The comment's justification is that a missing key is the expected case. That holds for ERROR_FILE_NOT_FOUND, but it also hides access-denied and other write failures. When one of those happens, the rest of the function still writes fresh ids on top of stale subkeys. A group that later reuses a number then inherits an id it never owned.

I'll keep the result of DeleteTree and treat ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine. Any other code goes straight back to the caller, so the save stops before writing a mix of old and new ids. That needs the Win32Error header for the constants. I'm returning the raw Win32 code rather than mapping it to TQE_REG_WRITE. The callers' handling of a raw code still needs a look. A test should make the deletion fail with something other than not-found and check that the save fails and no ids are written. It should also confirm that a missing key still saves normally.